Start-up repair of cut-off runs leaves leftovers in the state folder that never go away. If a run is cut off after writing only names of chain files it never made, its record is kept, even though there is nothing in it to take back. A scratch file left beside an already settled record also stays for good. So does a record whose end line was written but whose trailing bytes were never cut. The repair should clean up all three cases, so the history holds only records that can really be undone.

Today `repairRecord` takes only a name. It returns at once when `endsSettled` says the record is already settled. For a record that never reached its end line, it walks the entries and calls `endCutOffRun` with `headEnd`, the offset just past the head. That function drops the record only when the end it settles on is at or before `headEnd`, which means there is not a single whole entry left. A record whose remaining entries are all `EntryKind::Creating` therefore survives. Those entries only name chain files the run never made, so `--undo` has nothing in them to take back, yet the record sits in the history.

I'll stop comparing offsets and count entries instead. While walking, I count every entry whose kind is not `Creating`. That number goes to `endCutOffRun` in place of `headEnd`. If `repairRunFile` decides the last entry goes and that entry was not `Creating`, I take one off the count. When the count reaches zero, the record is removed. The scratch file goes before the record: once the record is gone, no later start could tell that the scratch file belonged to it. I also check `reader.failed()` after `reader.flight()`, because an unreadable flight should stop the run the same way an unreadable entry does.

The already-settled path needs to know about a scratch file beside the record. A start or an undo that stopped, or failed, between settling the record and removing its scratch file leaves that file behind, and this early return would keep it forever. `recordsInOrder` already yields `RecordName` values that say whether a scratch file sits beside the record. I'll pass the whole `RecordName` into `repairRecord`, and on the settled path remove the scratch file only when `scratchBeside` says it is there. `repairCutOffRuns` changes to match.

The ended branch has a quieter gap. When the reader reaches the end line but the record does not end settled, the likely cause is bytes after that line that were never cut off. If there were no undo notes, the code did nothing about this. If there were notes, it always called `finishCutOffUndo`, even when nothing was in flight and the end line came after the last note. For both cases I'll truncate the record to `reader.at()` when its size runs past that point, and stop with `Stop::WriteFailed` if the truncation fails. `finishCutOffUndo` stays for an undo that was really cut off in the middle. The undo side changes alongside this: `readRecord` now notes that a record ended, and `findLastRecord` removes an ended, settled record with nothing changed or created left.

There are edge cases to keep straight. A last entry that goes and is itself `Creating` must not lower the count, since it was never counted. When there is no last entry at all, the fate is `Stays`, the count is zero, and the record goes, which matches the old behaviour for an empty record. The truncation only runs when the size is strictly greater than the reader's position, so a record ending exactly at its end line is never truncated.

Tests should cover each case:
- A cut-off record whose only entries are `Creating` is removed along with its scratch file.
- A cut-off record with one real entry that goes, plus `Creating` entries, is also removed.
- A record with a surviving real entry is kept and trimmed.
- A settled record with a stray scratch file loses the scratch file and keeps the record.
- An ended record with trailing bytes, with or without notes, is truncated back to its end line and is not undone again.